When the runtime folder variable is unset and the account has no login-session folder under /run/user, the runtime folder lookup finds nothing. That happens even for root, as with system services. Two root services started from different program folders then have no shared place to meet. Root should fall back to /run when it passes the usual checks.

Today RuntimeFolder, when XDG_RUNTIME_DIR is absent, tries only /run/user/<euid>. It returns that folder if Problem reports nothing wrong with it, and otherwise returns an empty string. A root service started outside a login session usually has no /run/user/0, so Path yields nothing. Two such services, started from different program folders, cannot find each other. /run belongs to root and only root writes to it, so it is a natural shared folder for that account. I keep the session folder first and add /run only as a fallback when geteuid() is 0. It must still pass the same Problem check, and since the fallback applies only when geteuid() is 0, nothing changes for other accounts. I do not create /run/user/0, in keeping with the rule that the session folder is never made here.

The test without the variable needs a third branch. If /run/user/<euid> exists, expect it. Otherwise, for root, expect Path to give /run plus the k52907 leaf. Otherwise, expect an empty result. The existing comment should also mention root.